The generic camera gives no way to reach the camera's calibration. Users can get the triggers, PIO, sequencer, profilometer and UART, but calibration coefficients cannot be read or written through it. It should be reachable like those parts and be refreshed when the camera initialises.

GenericCamera owns one member per part. Each is built in the constructor from the device, and some also take the video controller or the page refresher. InitFromCamera refreshes them in a fixed order. That order leaves a placeholder comment where the calibration would go, after the flash helper and user LUT and before the user configuration. I'll add a CalibrationControl member, constructed from the device and the video controller the way the profilometer is. Its refresh goes at that placeholder. The part is exposed as ICalibrationControl through a new GetCalibration override on IGenericCamera, plus a concrete GetCalibrationControl accessor like the other parts have.

Members are initialised in declaration order, so calibration_ is declared before sequencer_ and listed before sequencer_ in the constructor's initialiser list. That keeps the two orders the same. The getter always returns the part, even on cameras without calibration, where the coefficient operations should raise their unavailable texts. The interface comment on the stored-settings controls needs updating too. Tests against the simulated camera should pin down that GetCalibration works with and without a calibration model. They should also check that the refresh runs between the PIO and the sequencer in InitFromCamera.